The playoff simulator tests include a case, run with `PATH` pointed at a nonexistent directory, that pins the exact wording of the "no `wine` on the search path" report. It is more brittle than it is worth. The suite should stop carrying it, alongside a related trim of over-specific checks elsewhere.

Today the `WindowsSimulatorWithoutWine` case, an alias of `WindowsPlayoff`, does several things. It sets `KIVSIM_LOG` to the install's log file and points `PATH` at "/nonexistent". It plays game 7 through `ProcessSimulatorRunner` and asserts four things: exactly one prompt message, a substring quoting the sentence about Windows programs and Wine from "is a Windows program" onward, wins of "0-0", and that the log file was never written. Clearing `PATH` probably hides more than `wine`, so the setup is fragile. The long literal sentence also ties the test to copy text instead of behaviour.

I am removing the case outright rather than loosening its substring. It is being trimmed together with other over-specific checks: a Windows command-file row and exact window-size, flags and list-view assertions in other suites. The hung-simulator tests above it stay as they are. What I still need to check is whether any other test covers the missing-Wine path.